The second-archive-folder test in the setup parameters dialog proves the folder lands in the text box, but nobody can see how the dialog actually looks with it filled in. When a build directory is given, the test should save a picture of the dialog for a human to check the layout by eye.

Today secondArchiveFolder presses space on cmdARCHIVE2, checks that txtARCHIVE2 holds the "stick" path with a trailing slash, and checks that the dialog is visible. Then it clicks cmdOK and goes on to the stored value. Those checks confirm the text but say nothing about whether a long path is clipped or whether the widgets overlap. The moment to capture is just before cmdOK, while the dialog is visible and filled in. So I grab the widget there and save it as frmSETUPPARAM-archive2.png in a screenshots folder under ORBPRO_BUILD_DIR.

I want this to be opt-in. When the environment variable is empty, the test behaves exactly as now, so ordinary runs stay clean. The report dialog test gets the same treatment, so both follow one convention. Wrapping mkpath and save in QVERIFY means a bad build path fails loudly instead of quietly producing no image. QDir is already used in this test, so the include that the report test needs is probably not needed here; that still needs a look.